One of the record-form tests has a layout string literal that runs past the project's line-length limit, so it breaks the consistent formatting across the sources. That line should be wrapped to fit, without changing the layout text the test builds or what the test checks.

The fixture builds its INI-style layout from several adjacent string literals passed to QString::fromUtf8. The line holding the CITARIHI field, the [Başlık] section and the "Kart Başlığı=Rezervasyon Kartı" entry is much longer than its neighbours, probably over the column limit the rest of the code is being wrapped to. I will split that one literal into two adjacent literals. The compiler joins them into the same bytes, so the layout stays exactly the same. I would rather do that than regroup the whole string by section, which would touch more lines for no gain.

I will break just before "Kartı" and keep the space at the end of the first piece, so the card title still reads "Rezervasyon Kartı". The break falls on an ASCII boundary, so no UTF-8 character is split. No test logic changes, and no new test is needed. The check is that the existing tests, including any that read the card or list title, still pass as before.